A watcher change is carried today as one flat WatcherEvent struct. It has a kind tag and every field for every kind, and only some of those fields mean anything for a given event. Opening a cry episode and the crying state that follows it travel as two separate events, so a consumer has to put the two together itself. We want each kind of change to be its own plain value, carrying only what belongs to it. An episode's start, refresh and end should come as one kind of change. This makes misuse harder, and it lets every channel see the same ordered stream through the alert center.

WatcherEvent currently bundles cameraID, a Kind enum, at, a WatcherState, an EpisodeCause, a CryState and a DetectorHealth. It is built through ofState, ofCryEpisodeStarted, ofCry and ofDetector. Nothing in the type stops a reader from looking at `cry` on a state event. An episode start is its own kind that carries only a cause, so the start and its CryState arrive as two events. The MQTT test shows this: it sends an ofCry and then an ofCryEpisodeStarted at the same time just to get the attributes right.

I am turning WatcherEvent into a std::variant of small structs: WatcherStateChanged {cameraID, at, state}, CryEpisodeChanged {cameraID, at, cry}, and presumably a detector counterpart. The episode phase moves into the CryState through a change field with none, started, refreshed and ended. Consumers then switch with std::get_if or std::visit. I prefer this to keeping the flat struct and adding a field, because it stops wrong-field reads at compile time. It also removes the separate "episode started" kind instead of teaching every consumer to merge it.

For this history test, the local helpers now build CryEpisodeChanged and WatcherStateChanged by aggregate initialisation, with cameraID, at and payload in that order. The calls to ofCryEpisodeStarted become CryEpisodeChanged::started(id, at, cause). That factory probably marks the CryState as crying, sets the cause and sets change to started. I still need to confirm that the timestamps and causes come out the same, so these tests keep their meaning. The main edge case is the order of at and payload, which is reversed from the old factories. A slip there would compile silently if the types allowed it, so I check each call.

Beyond this file, the watcher, the alert center, the history writer and every AlertChannel have to read the variant. The MQTT tests drop their extra started call. The alert-center tests should pin down a few things: each event reaches the channels once and before the alert it raises, an episode alerts only once however often it is refreshed, and here the history rows still record the alert-first ordering and the stuck-disk behaviour.